When lumenarc-warp fails partway through writing its PNG, for example because the disk is full, the file named as OUT is lost. A good picture already there from an earlier run is deleted or left half-written. Naming a folder, a device or a FIFO as OUT also gives a poor result.

A failed write should leave any earlier OUT exactly as it was. A folder, device or FIFO named as OUT should be refused with a clear message. Errors should still name OUT, not some intermediate file. The usage text should explain this behaviour.

Right now main hands o.out straight to PngWriter::write, which calls libpng's png_image_write_to_file on that path. On failure libpng removes the file it was writing, whatever it was, so an earlier OUT disappears. The error is printed as "cannot write OUT: ..." around PngWriter's message. The render tool already solves this problem with TempOutput. That class creates a hidden file beside the output and renames it over the output only on commit. Its tests show that an uncommitted file is removed, and that a folder or a missing parent is refused. So I will use TempOutput here rather than build a second scheme. That means moving it from tools/rendertool into toolsupport so both tools share it, and updating the render tool's include.

I will put this in a small writeOut helper. It creates the TempOutput and writes the PNG to temp->path(). On success it commits; if the write fails, it returns and the destructor discards the temporary file. One wrinkle is that PngWriter's messages would name the hidden temporary path. So PngWriter::write gains a shownAs name and, when it is given, reports OUT instead. Both failures from create and from commit become "cannot write OUT: why". Main then prints the error with only the "lumenarc-warp:" prefix, because the message already contains the "cannot write" part.

PngWriter also has to stop using png_image_write_to_file. Even on a temporary file, I want the removal to be ours, and I want errno from fflush and fclose reported rather than lost. So it opens its own stream and calls png_image_write_to_stdio. Tests should pin down several things: an earlier OUT survives a failed write; a folder, /dev/null or a FIFO is refused; the error text names OUT; and no hidden file is left behind after a failure.